The "binary garbage" settings tests build their input with a byte count larger than the literal actually holds. They read past the end of the string, so the bytes written to the ini file are not well defined, and memory-checking builds flag the test. The garbage input should be exactly the intended bytes.

Both the "binary garbage" data row and binaryGarbageIsKeptAsBad build their input with QByteArray("\x00\xff\xfe[[[\n=\x01\x02\n", 14). Counting the escapes gives \x00, \xff, \xfe, three brackets, a newline, '=', \x01, \x02 and a final newline. That is 11 bytes, plus the terminating NUL. A length of 14 makes QByteArray copy bytes past the end of the literal. This is an out-of-bounds read and undefined behaviour, and a sanitizer build probably reports it. The trailing bytes in the ini file, and so in the .bad copy, also depend on whatever sits in memory after the literal.

The explicit length has to stay. The leading \x00 would make the plain const char* constructor stop at once and produce an empty array. I set it to 11 in both places so the data row and the standalone test write the same bytes. The tests should still show two things. The .bad file holds exactly those 11 bytes. WindowWidth falls back to "848" when it reads this garbage.